On POSIX, the crash report for the service is written to /var/tmp/8350service.dmp, a shared folder that any user can write to. It should go into a folder of the service's own, /var/lib/zol/8350service.dmp, under the system root. The fixed-path test has to expect that new location.

Today GetFixedPath(FixedPath::CrashDump) returns /var/tmp/8350service.dmp. The comment on the FixedPath enum gives the same path, and PathsPosixTest checks that SysRoot() is prefixed to it. The old crash test in the host-process suite created the parent folder by hand before provoking the fault. In /var/tmp the report sits beside files that other users can plant. Moving it to /var/lib/zol gives it a folder that belongs to the service. That folder may not exist yet, so the crash handler probably has to create it. The new host tests expect it to be made with owner-only permissions, with the report file as owner read/write, and on the worker-thread and stack-overflow paths too.

In this file I only update the expected CrashDump string. The rest stays as it is: the SysRoot prefix, and every other fixed path keeps its value. The same literal has to change in GetFixedPath and in the enum comment. The crash-writing tests elsewhere check that the folder really is created on demand.